Zone descriptions cannot express run-time point lights or ask for a prop's mesh to get a baked light set. Today the only light a zone author has is the `lamp` line, which is baked into the shade. Authors want two things. One is a short line that places a client-ranked point light with a radius and a 0xRRGGBB colour. The other is a way to mark a prop with VALUE2 `bake` so the build bakes a light set for it and records that set's id.

Right now the header's description lists `sun` and `lamp` for lighting, and both feed the baked shade. A prop line carries every field of its 140-byte record verbatim, and VALUE2 has to be a number. For run-time lights I add a `light X Y Z RADIUS COLOUR` line. I don't add a separate light type. The line is rewritten as a prop with the light flag set, scale 1, the radius used as both radii, and the colour split into R, G and B. That prop then goes through the same prop parsing as any other. This keeps it on the path the client already reads for light-flag props, and it means nothing of it is baked. Colours above 0xFFFFFF and radii that are not positive are rejected.

For `bake`, the parser writes a zero placeholder where VALUE2 goes. It sets a `bake` flag on ZoneProp so zonebuild can later patch in the set id. To make that patch possible I need a constant for the byte offset, ZONE_PROP_VALUE2_OFFSET = 62. The parser checks that the record is exactly that long when it reaches VALUE2, and fails with an internal error if not, so a mismatch in the field table can't slip through quietly. zonebuild also gains a mesh folder and a light output folder. Tests should cover three things: a `light` line produces the same record as the equivalent prop line, `bake` sets the flag and writes the id at offset 62, and a bad colour gives an error.